The plugin has no editor window right now: hosts see that it has none and show only their generic parameter view. It should open its own editor window, wired to the processor and its parameter state, so users get the proper interface inside the host.

Right now createEditor returns nullptr and hasEditor returns false, with a comment saying the editor comes later. Hosts ask hasEditor first, so they never try to open a window. The editor class now exists as KorvoplgAudioProcessorEditor in the plugin/editor area. My plan is to include its header and have createEditor construct it with the processor and mValueTreeState. The editor probably binds its controls through the value tree state rather than reading raw parameters. Both answers have to flip together, because a host that is told there is an editor but gets back nullptr behaves badly.

Ownership passes to the host or wrapper, which deletes the editor. So returning a raw new object is the expected JUCE pattern. The editor's constructor signature still needs a check to confirm it takes these two arguments. The existing FixedAnswers test expects hasEditor to be false, so it has to change to expect true. A further test could create the editor and check that it is non-null, if the test setup can build GUI components.